The test sources are laid out unevenly: long tables of export names and directory entries are packed several to a line, and some lines run long. The maintainer wants them formatted consistently, so that future diffs to these tables stay readable and reviewable one entry per line.

In this file, kExports holds the 20 export names in ordinal order, from "DLLFunctionDirectory" through "RSB". They are packed ten to a line in aligned columns. If one name is added or reordered, the whole row is rewritten and the column padding shifts, which makes review noisy. Putting one name per line fixes that. It keeps the ordinal order visible, and the position of each name matches its place in the export table. The contents and order of the array stay exactly the same, so nothing the tests check should change.

The same reformatting applies across the other test files. The kDirectory and kListed tables go to one entry per line, long calls get wrapped, and short member functions are split onto separate lines. It looks like the output of a formatter run with a narrower column limit. There is no behaviour to pin down. A build and the existing test run showing identical results is enough. I still want to check that no string literal was altered while moving entries.